When a file is held open by another process during a batch, it is reported as skipped. That undersells it: the user asked for the file to be processed, and it is left unchanged. It should count as a failure, the same as an unreadable file. Separately, the unreadable-file message should show the native path form.

Today, in SlotWork::reach, the InUse outcome from opening the input goes through skip with the kInUse line for the current direction. A file the user asked to encrypt or decrypt is left untouched because another process holds it, and the summary counts it as skipped. Skips are meant for cases the user did not want handled, such as a path that turned into a link after the walk. An in-use file is closer to Unreadable: the work was wanted and did not happen. I am switching InUse to fail and keeping the same message. I am also adding a short comment saying the file is left as it was against the user's wish, so nobody turns it back into a skip. The Unreadable message currently appends the raw path while its neighbours use nativePath. I am wrapping it in nativePath too, so every log line shows paths the same way.

The existing held-handle test in BatchEngine needs updating. It should now expect failed to be 1 and skipped to be 0. It should still check that the kInUse line with the native path is logged and that the file's contents are untouched. Code that reports totals from summary.failed against summary.skipped probably needs a look too.